Placing a new unit asks several "is this type of type X" questions in a row. Each question checks the supertype cache and walks the cached supertypes again. Unit creation is a hot path. I want all these answers to come from a single pass over the supertypes, with results identical to asking each question alone.

At present isTypeOfType answers one type number per call. stubNewUnit calls it for Civilians, Fortifications, Rampart, Gates, Palisade, Plants and RampartJunction. Each call looks up the supertype cache, compares its key, and iterates the reached types. I will add a batch query that calls supertypesReached once. It reads the Type field of the unit type and of each reached supertype, and sets bit i when that number equals types[i].

When the walk is not walkable, because it hits the cycle bound, I return nullopt rather than a guessed answer. The caller then falls back to the single isTypeOfType calls, so each question is still asked and logged as before. More than 32 types also yields nullopt. An unbound session or a null handle gives 0, which matches the single query returning false.

Tests must check that each bit matches isTypeOfTypeWalked, including a number that no type has. They must also check that nullopt appears only on cyclic links and that it really occurs.